ScratchRunFolder in the view tests has its own copy of the temporary-folder logic: make a unique temp directory, switch the working directory into it, and restore and delete on destruction. Another test fixture already does the same job. The view tests should use that shared behaviour, so there is one implementation to keep correct instead of two that can drift apart.

Today the constructor builds a "velmor-window-XXXXXX" pattern under the temp directory and calls mkdtemp on it. It stores the result in m_path, saves the old working directory in m_previous, and changes into the new folder. The destructor changes back and calls remove_all, ignoring errors through an error_code. Copying is deleted. The game tests' PictureFixture header has CScratchFolder, which probably does the same create, enter, restore and remove cycle and exposes Path(). I would rather derive from it than keep this copy or make both call some new helper. That way the destructor, the copy deletions, Path() and the two path members all go, and so does the <cstdlib> include that mkdtemp needed. What remains is only the res1 setup that is specific to the view tests.

If the base could not make a folder, Path() is empty. The constructor must then return early with m_bReady still false, as it does now when mkdtemp fails. Pictures::none still just sets m_bReady. The header needs to include PictureFixture.h. I still need to check that CScratchFolder deletes copying and that its destructor handles a failed setup. A test should check that Path() is the current directory while the object lives, that res1/stat.txt exists with artwork, and that the folder is gone and the old working directory is back after destruction.